The area tests for lines of fire only cover lines that start at the centre of the field and end inside it. Nothing checks what happens when a line's end lies past the map's top or left edge. Nothing checks ends that fall just past halfway along an axis, a Large or Huge creature's longer line, or a cone of cold aimed between two directions. In each of these the watch could round differently from the game and then report the wrong squares, or miss a creature left out. I want cases that pin the watch's answer to the way the game lays these areas.

The place cases drive areas through two helpers. `LineOfFire` makes the fighter a Medium breather with a line of fire and always calls `AreaUse` from `kCentreX, kCentreY`. `AreaUse` puts every fighter not being placed along row 1, at x from 1 upward, then puts the breather on its square and aims. Every line case so far therefore starts at 20,15. From there even an 8-square line stays well inside the map, so the watch's rounding of a line's end has only been tried on positive, in-map coordinates.

That leaves a blind spot. Once an end lies past the map's edge, its coordinates go negative. Rounding those down, or truncating them, gives a different square from rounding them the way the game does. The descriptions I am writing spell this out: from 0,1 aimed 2 east and 1 north, the end is 7,-2, not 7,-3. The same trouble arises when an end falls a tenth of a square past halfway along an axis, where rounding a tenth the other way changes which square next to the origin the line holds.

To reach the edges, `LineOfFire` needs an origin. I am adding a trailing `from` parameter that defaults to 20,15, so every existing call is unchanged. The header comment should say the centre is only the default. The parking row in `AreaUse` also has to move. A line from 0,1 or 2,2 covers row 1, so the parked fighters would sit inside the area. When `cy - 12 <= 1` I park them on `kMapSide - 2` instead. For the origin at 1,20 that test is false, and row 1 stays clear of the line near 1,19.

The cases come in pairs on purpose. The ones with an "area" message expect the watch to report that the game left out a creature on a square the line should hold. One is a creature on 1,1 for the line from 0,1, and one is on 1,19 for the line from 1,20. The ones with empty expectations must draw no report. They place a creature beside a square that a wrongly rounded line would hold, such as 1,0 and 0,19 at the edges, and use a reported false miss as the failure. The same holds for the four near-halfway aims, run one round apart with `ItsNextRound`.

Length gets the same treatment. A Large creature with `size.current = 4` and a creature 9 east and 9 south, about 12.7 squares along, should be reported as taken when the watch thinks the line reaches 12 squares from 20,15. A Huge creature with `size.current = 5`, aimed 19 east and 12 south, takes a creature 14 east and 9 south, about 16.6 squares off. That should draw no report, so the watch must give the Huge line enough reach. Last, a cone of cold aimed at 4 east and 9 north is nearer north-east than north. Its creature at 4 east and 4 north must count as inside, which pins how the watch snaps a cone's direction.

What these tests fix is the watch's arithmetic, not the game's. Each expected message is a substring, such as "on 1,1 and leaves it out" or "reaching 12 squares from 20,15 takes creature". That wording has to match what the watch already prints for these faults, which probably needs a look against the formatter. I also need to check that the move of the parking row leaves no parked fighter inside any existing centre-origin case.